When two compounds are drawn side by side, the second one appears in whatever orientation its record happens to have. Even when most atoms are aligned, the common part can be rotated or mirrored, and the reader has to turn it in their head. The second compound should be turned, and mirrored where that fits better, so that its aligned atoms sit over the first compound's. With fewer than two aligned atoms it should stay as its record has it. Heteroatom labels should also show their hydrogens ("OH", "NH2"), but only when the count is actually known.

Today pair_svg places each compound from its own record's coordinates, scaled into its panel. Nothing relates the second compound's frame to the first's. The alignment in PairInfo only decides highlight colours, so a good match can still look unrelated on the page when the two records were drawn at different angles or as mirror images. Heteroatom labels are probably drawn as the bare element. Any H atoms in the record are drawn as separate atoms with their own bonds, and no count is folded into the heteroatom's label.

For the orientation I want a rigid fit: the rotation, plus an optional reflection, that best lays the second compound's aligned atoms over the first's, with translation handled by the panel. I could use a general affine fit or allow scaling, but that would distort bond lengths and angles. The point is to make the shared part look the same, not to warp one molecule onto the other. I will compute the fit twice, once plain and once mirrored, and keep whichever leaves less error.

The fit should use only the atoms of the largest piece, taking the first of equal ones. Small pieces of an alignment often sit where the core's symmetry happens to put them, and they would pull the fit off. When no piece has two atoms, every aligned atom is used. When fewer than two atoms are aligned, there is nothing to fit, and the drawing must stay exactly as the record gives it.

Hydrogens are the riskier part, because a wrong count is worse than none. There are two trustworthy sources. One is a per-atom count of implicit hydrogens kept by the converter, which I will pass into compound_svg and pair_svg as an optional span. The other is the record's own H atoms, but only when every carbon has four bonds and every bond has an order. If the span's length differs from the atom count, I ignore it. An H atom bonded to a single heteroatom is folded into that atom's label. It keeps its element, and so does its bond, both marked data-folded="1" with no lines drawn, so that tools reading data-atom and data-bond still find every atom. The header comment documenting these attributes has to say this, and PairInfo gains matchable-atom counts.

The tests need a way to build records from coordinates. I will write the QTR text for a set of atoms and single bonds and parse it through fmemopen and read_CPDMOL_QTR. For orientation, I will use an asymmetric six-atom shape, so that a mirror image cannot be turned onto the original. The second compound is the first rotated by several angles, some mirrored, and shifted, with all six atoms aligned one to one. After reading the label positions of each compound, adding their group translate, each atom of the second should be offset from its copy by one common vector within 0.15. The vertical offset should be near zero, because the panels sit side by side.

A second test shows that one aligned atom yields the same positions as no alignment. The hydrogen test uses methylamine. With every hydrogen written, N reads "NH2", its two H atoms are folded, and the carbon's H atoms stay. With one carbon hydrogen dropped, N reads "N" and nothing is folded. For a record of the heavy atoms only, a full count list gives "NH2", while a short list or no list gives "N". The folded bond's exact markup is checked too.